The node map still keeps some per-map data on the general heap: the compiled-formula cache, and each enumeration's list of entry pointers. Other node data already lives in the map's arena. Move these into the same arena too, so that allocation stays in one place and is freed together with the map.

NodeMap already owns m_arena, and per-node pointer lists use NodeRefList, which is a std::pmr::vector allocated from that arena. The exceptions are m_compiledFormulas, a plain std::unordered_multimap, and the enumeration's m_entries, a plain std::vector<EnumEntry*>. I'll make the cache a std::pmr::unordered_multimap constructed with &m_arena. The accessor compiledFormulas() has to return that type, so callers that name it need a look. For entries I'll add an EnumEntryList alias next to NodeRefList, seed it from memory(), and carry it through enumEntries(), doEnumEntries() and the overrides.

One trap is in link(). Today it resets the cache with m_compiledFormulas = {}. With a pmr container that assigns a default-constructed map, which still keeps our arena, but I'll use clear() instead. Declaration order also matters: m_arena must be declared before m_compiledFormulas, and it probably is, but I should confirm. A test should load a node map, link it, and check that enumeration lookups by symbolic name and by current value still work.